When the media layer needs a choice from the user, the Qt front end gives it no way to ask. This covers picking a Video for Windows compressor, picking QuickTime image compression and quality, and naming the file for an export. The compressor and settings dialogs already exist in the app but nothing wires them to those requests, and there is no export file dialog at all. Those requests should open the app's own dialogs, over the main window, with the user's answer (or cancel) passed back correctly. Without that, exporting and compressing from the GUI cannot be steered by the user.

This file already has the Qt side of the compression prompts. RunCompressorChooser takes a list of code/name choices and returns a string, where "cancel" and "uncompressed" are special answers. RunCompressionSettings edits a code and a percentage quality. Both run through OnWindowThread. The media layer in platform/video_for_windows.h and platform/quicktime.h asks its questions through chooser hooks: a compressor chooser, an image settings chooser and an export file chooser. Nothing in the app installs those hooks, so the existing dialogs are never reached from a media request. I add one function that installs all three hooks and a matching one that clears them. That keeps Qt out of the platform code, which only sees plain callbacks.

The main work is converting between the two sides' vocabularies. A VfW fccHandler keeps the first character in the low byte. A QuickTime OSType keeps it in the high byte. So I need separate encode and decode helpers for each rather than one shared pair, or one side would show reversed codes. When encoding an OSType from a short string I pad with spaces, the usual QuickTime convention. The handler side just stops at the string's end, which leaves zero bytes. Quality in the dialog is a percentage, but the codec wants a value up to kMaxCodecQuality (1023). I scale both ways and add half the divisor to round, so the default quality shows a sensible percentage and a percentage maps back near the same codec value.

For the VfW chooser I skip entries whose fccHandler is 0. That is the full-frame (uncompressed) entry, and the chooser dialog already offers uncompressed first by itself, so listing it again would show a duplicate. A "cancel" answer sets the cancel flag. An "uncompressed" answer leaves fccHandler at its default, which I take to mean no compressor; that needs a check against vfw::ChooserAnswer. Any other answer is decoded back to a handler. The QuickTime settings hook returns nullopt when the dialog is refused, so the caller can tell cancel apart from a choice.

For export there is no dialog yet, so I add RunExportFileDialog. It is a non-native save dialog owned by the main frame when the app exists, and a null owner otherwise. It offers filters for .mov, .avi, .dv, .mp4 and .mkv, defaults the suffix to mov, and has the object name "ExportDialog" so tests can find it. An empty result becomes nullopt in the hook. This follows the direction Save As is taking elsewhere, where the engine asks the user interface for the name instead of the view opening a dialog itself.

RemoveMediaDialogs passes nullptr to every setter, so the platform layer never calls into windows that are being torn down. Whoever builds and destroys the main window still needs a look: install should happen once it exists and removal before it goes. The hooks may be called from the worker thread. The dialogs already hop to the window thread, but the conversion code runs on whichever thread calls the hook, which is fine because it touches no widgets.

Tests should pin down the conversions. A code like "cvid" must round-trip through both helpers, and the byte order must differ between the two. Short QuickTime codes must be space-padded. The quality mapping must round correctly at 0, 100 and the default, and cancel must map to the cancel flag or nullopt. A GUI test can find "ExportDialog", accept a name, and check that the path comes back to the export chooser. It should also check that after removal the hooks are cleared.